The drawing views (plan, elevation, perspective) keep their computed extents, scale, page resolution and "has been computed" flag as loose public fields. Any caller, whether the command-line renderer or a test, can overwrite the bounds that `Dimensions` works out, and nothing keeps them consistent with each other. The bounds and flag should be read-only from outside, and the scale should be changed only on purpose. Existing callers and tests must keep seeing the same values.

The perspective tests read `XMin`, `XMax`, `YMin`, `YMax` and `Calcule` straight off the `TPerspective` object. They check those values after `Dimensions`, and they use `XMin` and `YMax` to turn a point's view coordinates (the middle of the first shot) into pixel positions for `Chercher`. Once the view-state fields are grouped behind a read-only accessor on the shared base, these direct reads no longer compile. The same is true of the plan and elevation tests and of the CLI, which also read `Echelle` and used to assign it directly. I'd rather have the single accessor than keep the old public members next to it, because two copies of the bounds are exactly what could drift apart.

In this file the change is mechanical. Each read of the extents and the flag goes through `Viewport()`. `ProfondeurCentre` looks specific to the perspective and stays a direct member. The picking test's pixel arithmetic keeps the same shape, (u − XMin) × 40 and (YMax − w) × 40, now split over two lines.

The expectations must not move, because this is a refactor and not a behaviour change. For the view from the south, turned from the east, the bounds stay −1, 11, −5 and 1, with a depth centre of 2.5 and 480 × 240 pixels. Picking the middle of the first shot still lands on point 1 within one pixel. A perspective with nothing placed must still report not-computed and a width of 1. Those values are what prove the accessor returns the same state that `Dimensions` fills in.